The tool test that checks each failure's exit code and one-line message is a long run of near-identical blocks, and they don't check the same things. The empty-job case never checks its exit code. Only the missing-job case checks that nothing goes to standard output. A failing block doesn't say which invocation it ran. I want every failure, whether a missing, unreadable, empty or older-version job or a blocked or directory output, checked the same way: exit code, exactly one error line naming the file, and no standard output. A failure should also report which arguments produced it.

Today EachFailureHasItsExitCodeAndOneLineNamingTheFile builds six failing inputs and checks each with its own hand-written block. The checks drift from case to case. The missing job gets exit code, error line and an empty out. The not-a-job file and the older format version get exit code and line but no out check. The empty job, a header with no record, gets only its line, and its exit code is never asserted. The two output failures, a plain file standing where the document's directory should be and an output path that is the directory itself, get exit code and line but no out check. None of the EXPECT_EQ calls says which run failed, so a broken exit code shows two numbers with no context.

The fix is to separate setup from checking. All the fixtures stay as they are: missing.job is never created, notes.job holds 100 'x' bytes, empty.job is written by JobFileWriter with no records, older.job gets byte 47 patched to 35, and blocked is good.job/out.xml, where good.job is the plain job file from MakeJob. These move to the top. Then a local table lists, for each case, the argument vector, the expected exit code and a matcher for the single error line. One loop runs each entry and applies the same three checks. The loop runs Run(c.args), compares the exit code with the arguments streamed via PrintToString, checks ErrorLines() with ElementsAre(c.line), and checks that out is empty. The line field is a ::testing::Matcher<std::string>, so an exact string converts to an equality matcher, and StartsWith and HasSubstr fit in the same slot. Each case keeps the same strictness it has now.

I could use gtest's value-parameterised tests instead, but the cases depend on paths from the fixture's temporary dir and on files built inside the test. Passing those through a parameter generator is awkward. A plain loop inside one TEST_F stays readable and matches the table style used in other test files.

Adding checks for every case has consequences I need to think through. The empty job now asserts exit code 4. That puts it with the other "not a usable job" failures, which matches the Export tests that treat a header-only job as status 4, but it is a new assertion against the tool, so I'll confirm the tool really returns 4 there. The empty-out check now also covers the two output failures. I expect nothing on standard output when the document can't be written, but that is new too. If either assertion turns out wrong, it is a real finding, not something the table should hide.

In the same file, HelpShowsExamplesAndVersionNamesTheCommand checks --help for "Examples:", "--output-dir", "--info" and "-j", and --version for a "tqxml " prefix. I'm taking it out of this file. Before I do, I need to check that those assertions exist somewhere else in the suite, so the help and version text don't lose their only check.

The test should pin down the mapping: missing job gives 3; not a job, empty, and an older format version give 4; both output failures give 5. Each should produce exactly one error line naming the relevant path or reason, and an empty standard output. When something breaks, the argument list should appear in the message so the failing case is clear at once.